The YouTube feature is not tied into the application's start-up and exit. Its extractor never gets its background update. At exit its dialog and workers can still be running, old working state is left on disk, the "clear cache on exit" setting is ignored, and the extractor's current location is not saved. Start-up and shutdown should handle all of this.

Today StartBackgroundChecks only runs StartupUpdateCheck. ShutdownSteps unregisters hotkeys, stops the radio and update workers and stops recording. It then saves the resume position, the playlist state and the settings, closes the database and stops the log. YouTube appears nowhere in this, so I start StartExtractorUpdate next to the update check. At exit I close the YouTube dialog before stopping its workers, so nothing new is queued while they wind down. Both happen near the other worker stops and before recording stops.

File cleanup comes after the workers are stopped, so no download is still writing into the cache. I wrap CleanLegacyCache and ClearYouTubeState in CleanYouTubeWorkingState because the start-up path calls the same pair. I then clear the cache only when youTube.clearCacheOnExit is set. Before SaveSettings I copy ExtractorPath() into youTube.ytdlpPath, since the path may have changed since launch, probably through an update, and the save must include it.

The cache rules themselves are covered by unit tests. Here I want a check that the cache survives exit when the setting is off.